Writing output to a path that is one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, goes wrong when the descriptor is a regular file. The file is replaced by a new one rather than written where the descriptor stands, so earlier contents, the write position and appending are lost. A path close to the system's length limit fails even though the system takes it. An over-long path or name gets only a vague "too long" error. Output should go through the descriptor as any program's stdout does. Paths the system accepts should be written, and refusals should say whether the whole path or one name is too long.

Today AtomicFile writes every regular-file target the same way. MakeTemporary builds a full path "target.tmp-XXXXXX" next to the target and opens it, and Commit renames that full path over the target. TemporaryStem cuts the name so the temporary one fits the folder's name limit, but nothing cuts the path in front of it. A target that is itself just under PATH_MAX therefore produces a temporary path the system will not take, and the write fails although the target is fine. My fix is to open the folder once with O_DIRECTORY and keep it as folder_fd_. The temporary file is then made with openat and removed with unlinkat. Commit uses renameat on the bare names, and RenameNoReplace takes the folder descriptor on the source side. That way only the name's own limit matters. TemporaryStem now works on the name and a limit from fpathconf on that descriptor, and it still backs up to a character's start. The alternative is changing the working directory, which touches the whole process, so I reject it.

When a path is genuinely too long, the user only sees strerror(ENAMETOOLONG). Fail should catch that errno and explain it. If the path is PATH_MAX bytes or more, the message gives its length and the largest allowed. Otherwise it gives the length of the longest component and the folder's limit, falling back to NAME_MAX when fpathconf gives nothing. A path of PATH_MAX or more cannot even be stat'ed or have its links followed, so HasFileName refuses it up front. OpenTemporary checks the name against the limit before it creates anything, so no stray file is left behind.

The descriptor case is a separate bug. If stdout is a pipe or terminal, stat sees a non-regular file and OpenInPlace already writes in place. If it is redirected to a regular file, stat follows the link and says regular, so the file gets replaced. The shell's descriptor then points at the old inode, and appending and position are ignored. A deleted-but-open file would even get a new file created under its "(deleted)" name. The constructor should first resolve the path through its links. If the path lands on a decimal name in this process's own fd folder (realpath of /proc/PID/fd or /proc/PID/task/TID/fd), I duplicate that descriptor with F_DUPFD_CLOEXEC and mark it in_place_. The copy shares the file offset and O_APPEND, so bytes go where the next write would. A descriptor that is not open, or is open only for reading, is refused with its own message. Finish already skips fsync for in_place_.

Link reading needs attention too. FollowLinks sizes its buffer from lstat's st_size, but /proc links all report 64. A longer target looks as if it changed since lstat and is re-read until the hop count runs out. I'll move reading into a helper that uses a PATH_MAX+1 buffer and ignores st_size. Both FollowLinks and the descriptor lookup will share it.

A duplicated stdout may be non-blocking if another process set it so, because file status flags are shared. WriteAll then returns EAGAIN and fails. It should instead poll for POLLOUT and retry, behaving as a blocking write would.

The header probably needs a folder_fd_ member initialised to -1 and an OpenDescriptor declaration. The destructor and Discard must use unlinkat on the folder and close it. Tests should pin down several things. A 4094-byte path is written. A 4096-byte path and a 256-byte name are refused with the exact length messages, and the folder stays empty. The temporary name for a 255-byte multibyte name stays valid UTF-8 within 255 bytes. Descriptors are written in place: surrounding contents are kept, appending descriptors append, and a file deleted while open is written without any new file appearing.